A Zstandard fallback chunk can claim a large decoded length in its frame header while its blocks could never produce that much. The decoder then reserves a buffer of the claimed size up to max_length. Decoding should refuse such chunks, so that memory use follows the input's real size. Separately, callers, not this header, should now pick and check the compression level.

Today decode_zstd_chunk checks that the frame's content size equals the chunk header's length. It then allocates exactly that length before decompressing. The only bound is max_length, so a few bytes of input can make it reserve up to that limit. The fix is to walk the frame's block headers before allocating and add up what they could yield. Raw blocks count their stated size, RLE blocks count their stated size too, and compressed blocks count the frame's blockSizeMax. If that sum is below the stated length, the chunk is refused as damaged. Getting blockSizeMax needs ZSTD_STATIC_LINKING_ONLY, which is fine because libzstd is linked statically. A reserved block type, a truncated frame, or a frame with no last block gives a bound of 0, which also refuses the chunk.

The other part is that level clamping moves out. zstd_min_level and zstd_max_level go away, and encode_zstd_chunk passes the level straight through. The header comment now says levels 1 to 19 are the ones used. Every caller that called those two functions or relied on clamping needs a look. Tests should cover three cases: a chunk whose header overstates a tiny raw block is refused before any allocation, a valid multi-block chunk still decodes, and a malformed block type is refused.